Keyboard focus in our sheets misbehaves in two ways. When the focused button turns disabled while its work runs, or is hidden because a sibling replaces it, Qt moves the focus on to the next control. A second Return then triggers something the user never aimed at. When a sheet closes, the focus goes back to whatever the window last had, not to the control that opened the sheet, and the focus ring shows even after a mouse close.

What I want: the focus stays put on a busy or replaced control. It returns to the opener, showing its ring only after keyboard use. A sheet that hands off to another sheet reopens on the control the user left.

Today `present()` records `host->focusWidget()` as the focus to restore. It moves the focus to `firstControl()`, and `dismiss()` hands the focus back with `Qt::OtherFocusReason` whenever the widget is still visible. Neither considers whether a click or the keyboard opened the sheet, or whether the focus widget is really the control that was pressed. Inside the sheet there is no guard at all. When a focused button is disabled or hidden, QWidget's own machinery calls `focusNextPrevChild`, and the focus lands on the next control in the chain. Return then fires that control.

I'll override `focusNextPrevChild` and install an event filter, so that when the focused control can no longer take the focus, the sheet "parks" it. The sheet itself holds the focus, Return does nothing, and the ring is still drawn on the control. I'll unpark when the control is enabled or shown again. I'll also unpark when a sibling that replaced it appears, which is what `parkedHidden()` handles. An alternative would be to let each sheet block Return while busy, but every sheet would have to remember to do it, so one general rule in `Sheet` is better. Tab and Esc still work while parked, so the user is never trapped. The stored `QPointer parked_` and the connections `parkWatch_` and `focusWatch_` must be torn down in the destructor before the dialog hides. Otherwise a focus change during teardown reaches a half-destroyed sheet.

For the return path I need to know which control the user last pressed. That is probably an InputTrail helper recording clicks and whether the last input was the mouse. `present()` prefers the clicked control, falling back to the focus widget. `dismiss()` uses `Qt::MouseFocusReason` after a click and otherwise restores the focus with its ring. `setFirstFocus(objectName)` lets a caller like DashboardView reopen the backup sheet on the control that handed over to restore, USB export or USB import. The name is only honoured if that child is visible to the sheet, enabled and tab-focusable. `pressedControl()` exposes the same lookup so the caller can capture that name.

Tests should cover several cases. A focused button disabled mid-action keeps the focus and its ring, and Return does nothing. A button hidden for its replacement passes the focus to the replacement. Re-enabling restores the focus. Closing with the keyboard restores the opener with its ring, and closing with a click restores it without one. A `setFirstFocus` name that is unknown or disabled falls back to the first control.